Starting the grid unit currently registers client-side data set features for TDataSet as a side effect, and finalising the unit removes them again. So a program that never asked for client-side sorting or filtering gets it anyway, and it cannot tell what the grid does on its own from what it opted into. The grid's start-up should register nothing. Features should apply only when a program registers them. The filter row tests should show both cases.

Right now DBGridEhInitialization checks FeaturesForDataSetClass(TDataSet::StaticClass()) and, if nothing is there, registers a TClientDataSetFeaturesEh. FreeUnitObjects then calls UnregisterDataSetFeaturesEh with TDataSet's class name whenever a style exists. That teardown is a problem in its own right. It removes whatever is registered for TDataSet, even an object a program put there itself. I will delete both halves, keeping only SetDBGridEhDataService(nullptr) in the teardown. I will also reword the comment on TClientDataSetFeaturesEh: nothing registers it by default, and without it or a handler, sort markers and the filter row change only themselves. Keeping the registration and adding an opt-out switch would leave the grid still guessing on the program's behalf, so removing it is the better fix.

The filter row fixture depends on that default. Its SetUp now has to register a TClientDataSetFeaturesEh itself, before the filter row is made visible. Its TearDown has to unregister "TDataSet" so the next test starts clean. Other test fixtures that sort or filter through the grid probably relied on the default too. They still need a look and may need the same registration.

I want a test that pins down the new default. It unregisters the features and asserts that the lookup for TDataSet returns nullptr. It then types "Delhi" into column 2's filter and presses Return. The expression text should stick, but the grid should still show all 12 rows with a footer sum of "117", and no message box should appear. The fixture sets no OnApplyFilter handler, so this test shows that nothing hidden is filtering the records.